When the target path passed to ExcelDatabase::create names an existing directory rather than a file, creation fails with a generic open error, or in an unclear way. It should fail early with a clear message that says the path is a folder, so users know what went wrong.

Right now create() takes the parent of qsPath and checks that it is a directory, reporting "folder %1 does not exist" if it is not. If that passes, it goes straight to building a QSaveFile and opening it WriteOnly. When qsPath itself is an existing directory, the parent check passes and the failure only comes from QSaveFile::open. Whatever error that gives is probably vague and says nothing about the real cause. I want a direct check: after the parent-folder test, if QFileInfo(qsPath).isDir() is true, return failWith with "%1 is a folder". Doing this before m_pFile is created means no QSaveFile is left behind for a path that can never work.

The QDir include is probably unused, so I'm dropping it while I'm here. A test should make a temporary directory, pass its path to create(), and check that it returns false with an error string containing "is a folder". A second test should check that a normal new file path in an existing folder still succeeds.